Batched blits do not always match blits made one at a time. On the software renderer, some pictures in a batch start or end a texel early, so frames drawn with blit_batch differ from frames drawn cell by cell. Batches should give the same pixels as the equivalent separate blits on every renderer. Also, an empty batch should behave like no blit at all; today it still loads the image.

TexelEdges divides each source edge by the texture's width or height in float, the way the renderer computes it for a single blit. The software renderer takes each batched quad whose corners are in blit order and turns it back into a blit. To do that it multiplies the texture coordinate by the size and drops the fraction. For some x and size, x / size times size comes out just below x, so the recovered rectangle begins or ends one texel short. The triangles themselves are fine; the fault is only in turning them back into a rectangle.

I will compute each edge separately in a new TexelEdge. If multiplying back falls short of x, I raise the float one step with nextafter. Adding a fixed fraction of a texel would also shift what GPU renderers sample. The smallest upward step only moves values that would otherwise truncate wrongly, and it stays within the same texel. Exact edges such as 0 or the full size multiply back exactly and are left alone. In blit_batch, an empty copies vector returns at once, before load_image.

The header comment on blit_batch needs restating. A batch is now one renderer call. It gives blit pixels, except that a picture drawn at another size, or cut where it reaches past the image, may differ by a texel along the seam of its two triangles. The room test should compare batched and cell-by-cell frames across drivers, including software, and across window scales. Its fixture and frame helpers probably belong in a shared RendererTest so that other tests can use them. A test should also check that an empty batch loads nothing.